The test harness starts a private PulseAudio server once for the whole run, and no test can take it away. So nothing checks what the media player and the mixer do when the sound server dies mid-session and comes back. Tests need to kill the running server and start it again, then check that PLAY fails quickly, the console keeps taking lines, and sound works once the server returns.

Right now the test main hands StartServer a QProcess and a runtime folder. StartServer sets XDG_RUNTIME_DIR and HOME to that folder, starts pulseaudio, and waits until the socket appears or the process exits. After that the harness keeps no handle to either one, so a test has no way to reach the server. I'll keep a file-scope pointer to the QProcess and the folder, set inside StartServer. Then two free functions can work from them. KillSoundServer kills the process and waits up to kStartWaitMs. It returns false if there is no server or it is already stopped. RestartSoundServer refuses unless the process is NotRunning, then calls StartServer again on the same QProcess and folder.

The tricky part is that a killed pulseaudio leaves its pulse/native socket file behind. The start wait watches for the socket to appear, so the stale file would make it report "listening" at once. I'll delete the socket file before restarting. The test itself should kill the server and check that PLAY fails at once with the open-failed error while the next typed line still runs. Then it restarts the server and checks that the null sink reads RUNNING during playback. A watchdog should catch a UI thread that hangs.